Every conversion in the native code-page backend goes through glibc's iconv, so even a program that only shows the engine's GBK text, or writes it out as UTF-8, has to load iconv's conversion modules. Those programs should convert GBK both ways and write UTF-8 without touching iconv. Other code pages and directions should keep working as they do now. The results must be the same as today: undecodable bytes and units a code page lacks still become '?', so both backends keep agreeing on the system's texts.

Right now DecodeToUtf16 and EncodeFromUtf16 each look up an iconv_t from the converter cache by code page and run iconv over the buffer. That is true even for GBK, the engine's own text, and for UTF-8 output. So the common paths pull in iconv's gconv modules just to move the engine's text. The project already has a GBK table (GbkUnicode.h) with DecodeGbkToUtf16 and EncodeUtf16ToGbk, and a UTF-8 module (Utf8.h) that can decode. What is missing is UTF-16 to UTF-8 encoding, so I am adding EncodeUtf16ToUtf8 there.

I could special-case GBK inside the iconv converter cache, but that mixes two mechanisms in one function. Instead I keep DecodeToUtf16 and EncodeFromUtf16 as thin dispatchers. GBK goes to the table in both directions, and UTF-8 goes to the new encoder for encoding only. Everything else goes to the existing bodies, renamed IconvDecodeToUtf16 and IconvEncodeFromUtf16 and declared in CodePageIconv.h. Keeping them public means a test can compare the native paths against iconv directly. UTF-8 decoding stays on iconv for now, because it is not on the display path.

The encoder has some edge cases. A high surrogate followed by a low one becomes one four-byte sequence. A lone surrogate becomes '?', matching the Windows behaviour described in the file comment. It returns 0 for null pointers or non-positive sizes, as the iconv paths do. When the next character does not fit in the output it stops at the last whole character rather than writing part of one. Tests should check that the GBK and UTF-8 results match the iconv functions across ASCII, CJK, supplementary characters, lone surrogates and truncated buffers. It is also worth confirming that GbkUnicode's handling of invalid bytes matches iconv's '?' substitution.